The end-to-end tests that launch the dev service binary are grouped under the generic suite name "Executable". That gets ambiguous once other binaries have their own process-level tests, and it makes filtering and reading test reports harder. The suite name should say plainly that these tests cover the service executable.

These three tests each start DEVSERVICE_BINARY through the Process helper. One covers port 0 picking a free port and printing it first. One covers a restart keeping the data directory while taking the new demo password. One covers a bad command line, such as port 99999, exiting with usage and no first line. All three sit in the gtest suite "Executable". The name says nothing about which binary is under test. Tests for another executable in the project would probably reach for the same name, and a gtest filter like Executable.* would then match both. I'm renaming the suite to ServiceExecutable.

Only the suite name changes. The test names, the Process and tempDir helpers and the assertions stay as they are, so the behaviour being checked is the same. Before I finish I want to search for anything that refers to the old name. CI filters, ctest or gtest_discover_tests patterns and docs that list Executable.* would silently match nothing after the rename, so those need a look. No new test is needed. What matters is that all three still get discovered and run under the new suite name.